When the program starts, its main window can reach the screen before it carries the program's own icon. For a moment, or for good with some window managers, the taskbar and title bar then show a generic icon. The window should already hold the full carried icon, at every size it ships with, by the time it is first shown, so the desktop picks up the right picture from the start.

RunProgram builds the MainWindow, hands it to the `created` hook, and then shows it. I still need to check where the icon is applied today. It is probably set late or only on the application, so the native window can get mapped with no icon. Many window managers read the icon when the window is mapped. The fix belongs in startup: give the window the icon from the desktop identity code before it is shown, rather than patching it up afterwards from some later event.

The test should check what the window system actually receives. An event filter on the MainWindow catches the first Show event and, only when `windowHandle()` exists, records `windowHandle()->icon().availableSizes()`. That reads the native window's icon rather than the widget's property. A single-shot timer closes the window so RunProgram returns 0. I compare the recorded sizes with `WindowIcon().availableSizes()` and also require exactly seven of them. Without that count, an empty icon on both sides would pass. I also assert that the Show event was seen at all, so a missed event cannot pass silently. The `static_cast` to QWidget is fine because the filter is only ever installed on the window.